Simple patterns such as dotted number runs (`[0-9]+\.[0-9]+\.[0-9]+`), `\d+` or `\S+` go through the full backtracking matcher at every candidate start, even though their greedy match is the only possible one. This makes common searches slower than they need to be. Such patterns should be matched in a single forward pass, with results identical to the backtracker's. Patterns that can backtrack must keep today's behaviour.

Today each attempt in rx_try calls rx_match, the recursive backtracker, unless the automaton has already ruled the run out. For a group-free sequence of literals, classes and repeats, the greedy count of a repeat is the only count the backtracker can continue from, as long as the step after the repeat cannot take any byte the repeat takes and cannot be skipped. In that case a straight loop over steps, where each step consumes greedily up to its maximum and fails below its minimum, gives the same end as the backtracker. So I build a list of steps when the automaton is built, keep step_count at -1 when the program does not qualify, and have rx_try use the one-pass routine when the run is fast (not plain mode, no backrefs). It still has to honour rx_till and set rx_input.

The qualifying check is strict. Only a BRANCH directly followed by END is allowed, so alternations like `a+b|c` fail. Groups are excluded through paren_count. Zero-width nodes such as `^` make the program return empty, so `^a+` is rejected. A repeat whose follower overlaps it (`a+a`, `[ab]+b`) or whose follower has a minimum of 0 (`a*b*`, `a+b?`) is rejected. Bounded counts like `{2,3}` vs `b` are fine, and fixed counts with lo == hi give nothing back. A final repeat with nothing after it, like `x*`, is fine. The test should pin exactly which patterns are one-pass. It should also add the new patterns, including the ones that backtrack, to the agreement cases so results stay equal to the backtracker's. Separately, the start class is recorded as a single byte range where possible, which lets candidate starts be found 16 bytes at a time with SSE2.